Several games still do arithmetic that can wrap around. Timers that add up elapsed time can overflow during a long session, and score changes go through ad hoc code paths, some of which are unchecked. A ball whose centre lands exactly on a wall is not counted as touching it, so it flies on past the edge of the field. Clips handed to the screen are not reliably owned and cleaned up. Timers and scores should stop at the ends of the int range, and balls leaving at a wall should always be caught.

In the gun game, AimTarget adds elapsed milliseconds straight onto aimTimer, so a huge elapsed value could overflow it. Scoring also has its own saturation at each call site. ShotsAt builds a long long and passes it through SaturatedScore. ShootGreyBall doubles the score with 2LL times score. Other games do plain += and -= on score. I want every score change to go through one shared helper on the field, AddScore, which saturates with SaturatedSum. Doubling then becomes adding the score to itself. That keeps the gun game's behaviour and gives the other games the same clamping. Timers switch to SaturatedSum as well, which needs the IntRange include.

ExplodeAtWall only checks CollideWithWall, and that function bounces off a contact normal. When a ball's centre sits exactly on the wall there is no normal, so the test probably misses the ball and it escapes. I am adding a CentreOnWall check alongside it, so a ball counts as hitting the wall if either test holds. I am not changing CollideWithWall itself, because bouncing on a zero normal makes no sense.

ReplaceBurstBall calls engine->AddClip directly. It should use PutOnScreen so the engine adopts the clip and deletes it on removal, even a clip that has no picture to draw.

Tests should pin down three things. A score near INT_MAX should stay at INT_MAX when a grey ball is shot. A timer fed huge elapsed values should not go negative. A ball placed with its centre on a wall should be exploded by ExplodeAtWall.